Many Qt window tests repeat the same inline hook that records every message box as "caption: text" and returns a canned answer. In this partial-model test it is copied once more. We want one shared way to record boxes and answer them, so the tests read alike and stay consistent.

Right now this test sets `hooks().message_box` to a lambda that appends `r.caption + ": " + r.text` to `boxes` and returns `kIdOk` for every box. The same few lines appear in most Qt window tests, with small differences in how Yes/No questions are answered. The held-task test already has its own local `record_boxes` that answers Yes to questions and Cancel to OK/Cancel waits. I am moving that into a shared `platform_qt/recorded_boxes.h`. It takes either a fixed answer for questions or a callback for tests that decide per request. Every copy can then call it, and the local copy in the held-task test goes away. Tests like the treatment and combination ones, which answer each request differently, pass a callback.

Here the call becomes `record_boxes(boxes, kIdOk)`. The old lambda returned OK even to a Yes/No question. The helper probably answers plain boxes with OK and questions with the given answer. The only box expected here is a plain error, so nothing should change. The existing expectation, exactly {"Error: Input data error!"} after the data file is removed and Select is chosen, is what must keep holding.